When a remote client waits for the next scope frame, its answer only comes at the following display tick, and that tick slows down further when the display idles. A waiting client should get its frame as soon as the device has read it.

Today a read handed off by deliverRead in LibUsbDevice just sets dataReady and waits under the hand-off lock. Nothing picks it up until the displayTick timer fires dataShow. That interval can grow to idleDisplayInterval once the display has gone quiet, so a client waiting for a frame pays that latency on top of the acquisition. I could shorten the timer, but that costs work for every user all the time. Instead I will add a readArrived signal and an announceReads atomic flag, switched by setAnnounceReads. The flag is on only while the remote frame has a pending waiter, wired through the frame's onPending callback.

deliverRead runs on the USB thread, so it has to unlock before emitting, to avoid holding the lock across the emit. The UI connects to dataShow with a queued connection, so frames still go through the same intake. dataShow then calls resumeReady on the SCPI server. A test should check that a frame reaches a waiting client without a tick, and that no extra dataShow calls happen when nobody waits.